Interleaved DiskANN files now get exact distances for every node the graph search expands. The filtered candidate path reranks its post-filtered candidates on its own, so it should not pay for scoring records during the graph walk. It should stay a plain PQ-guided traversal.

In generate_filtered_candidates the reader passes in.graph straight to ds::generate_graph_candidates, with strategy.graph_list_size and kFilteredBeamWidth. GraphSearchInput now has an optional expanded_records field. When it is set, each expanded node's record is sliced out of the window just before its adjacency list and scored with raw_vector_distance into the scratch. The unfiltered search uses that to rank expanded nodes without a rerank. The filtered path throws those distances away and reranks its own post-filtered set, so the scoring is wasted work here.

I don't want to change what with_search_input hands out, because the unfiltered path needs expanded_records kept. Instead I copy in.graph locally, reset expanded_records, and pass the copy. The copy should be cheap, but I should confirm that GraphSearchInput holds only small values and spans. The catch block that adds load to stats_ stays as it is. A test should check that filtered searches on interleaved files still return the same candidates. It should also check that the expanded-exact list in the scratch is not filled by the filtered path.